Opening a media file for audio can cost far more than the file's size justifies. A small crafted file can make the container probe read and analyse a lot of data, declare very many streams, or hold ISO media tables whose entry counts make the demuxer allocate huge indexes. Opening any file should cost an amount of reading and memory bounded by what the file can actually hold, and files that claim more than they contain should be refused as unsupported.

Today the audio reader probes the container with av_probe_input_buffer2 and checks the name against the whitelist. It then allocates a format context, sets custom I/O and the protocol and format whitelists, and opens it. Nothing narrows FFmpeg's defaults for probe size, analyze duration, format probe size, stream count or index memory. The mp4 demuxer also sizes its sample index from entry counts in the file's own tables, so a file of a few kilobytes can ask for far more than it holds.

I want two helpers next to container_whitelist. bound_container_probe sets probesize and max_analyze_duration to 5,000,000, format_probesize to a header constant of 1 MiB, max_streams to 64 and max_index_size to 1 MiB, and it runs on the context before avformat_open_input. Setting these through the options dictionary would also work, but assigning the fields directly is simpler and cannot fail. container_claims_fit passes through any format whose name does not contain "mp4". For the ISO family it defers to mp4_claims_fit on the open fd, because a field cap cannot stop an allocation sized by entry counts. The check runs right after the probe, and a failure takes the existing "does not recognize this container format" unsupported path. I also add has_audio_or_video for callers that need to refuse streamless containers. It skips any stream whose codecpar is null.

Tests should show that a tiny mp4 with huge stsz or stts counts is refused as unsupported, that ordinary mp4 and non-mp4 files still open, and that the bounds sit on the context before it is opened. Other readers that open containers probably need the same calls, and I still need to check them.